When the IWHConf file asks for Hydraulic Filter 1, sourcegen stops with "ERROR:Calc Hydraulic Filter" (code 22) and writes no filtered heights. The Kajiura filter should actually be applied to every window's initial height. Nested regions and latitude-longitude regions must also be handled, so that filtered runs finish and produce usable sources.

Right now `Region::KajiuraFilterNesting()` is a const stub. It prints an error block saying Hydraulic Filter 1 is not supported and returns false, and the caller then throws 22. To really smooth the windows it needs inputs it does not have: the region's own depth, taken as -topography from `T.data`. Near the region's edges it also needs samples from the parent region. So the signature takes the topography, the base region number, the parent's nx, ny, origin and dx, and the parent's VRT and HRZ window grids. A window's parent sample is the sum of the two, and HRZ may be empty when the horizontal term is off.

I pass these in explicitly rather than having the region look up its parent. The caller already processes parents first and holds their grids, and for a top-level region it can pass an empty list. The filter applies only where depth exceeds 10 m. Samples outside both the region and the parent count as 0. For lat-lon regions the metre offsets are converted to degrees per axis. The OpenMP result must match a single-thread run. If grid sizes do not match the window list, the function returns false after an error block. The E2E exit case for the filter goes away. A new test should check that on a nested, sloping case the peak is lowered, but not to near zero.